Lumbra cannot be used with a server that has a self-signed certificate: logging in simply fails, and the user has no way to say "I recognise this certificate, go ahead." Users who run their own server need to be able to trust the certificate they are shown and go on reading. That trust should last across restarts. It should hold only while the server still shows that same certificate, so a new key, an expiry or a different name asks again. Logging out should leave Lumbra trusting nothing it was told to trust.

Today `Session` has no notion of trusted certificates. The constructor only sets the refresh interval and connects the refresh timer. `startLogin` hands the server to `loginTask` without keeping it anywhere. `logOut` forgets the account and passes `m_env.session` to `LoginFlow::revoke` unchanged. When a login fails on an untrusted certificate, nothing in the session can act on the user's decision. The network layer is getting a shared set of pins on `HttpSession`, one per app, shared by the reader, icons and update check. So my job here is to keep that set filled and persisted, and to retry after the user decides.

On construction, when both the pins and `m_env.settings` exist, I load the stored pins into the shared set. A new `trustCertificate` takes the `CertificateInfo` the failure reported. It ignores it unless it is marked trustable. Otherwise it pins its public key for its origin, writes the whole set back to settings, and retries what failed. With an account that means `refresh()`. With a failed login it means starting the login again, which is why `startLogin` now remembers the server in `m_loginServer`. Pinning the key per origin, not the fingerprint, and rejecting untrustable certificates means an expired or misnamed certificate still fails.

Logout is the subtle part. The revocation runs on after `logOut` returns, so clearing the shared pins first would make it fail against a self-signed server. Clearing them afterwards is no better, because it would leave trust in place until then. So I copy the pins into a separate `HttpSession` just for the revocation, then clear the shared set and the stored pins. The test should log in against an HTTPS sandbox, fail, and check the reported fingerprint and key against openssl. It should then trust the certificate, read items, and restart the server. Reading should work only when the certificate is unchanged, not with a new key, an expired certificate or another name.